The envvars tests define the same in-memory backup key store twice: once as a local class inside a DirectoryTest case and once at file scope in the variables tests. Both tests should share one fake instead, so a change to the key-store interface needs a fix in only one place.

At the moment a DirectoryTest case declares a local final class Keys that derives from backup::KeyStore. Its Load returns an optional string member, and Save stores into that member and returns core::Ok(). The variables test file has an identical MemoryKeys class at file scope, which VariablesTest uses as keys_. Neither copy does anything beyond in-memory storage, so the duplication brings only maintenance cost. If KeyStore gains a method or changes a signature, both copies break separately.

I plan to move the class into the testsupport area next to TempDir, as testsupport::MemoryKeys, and include it from both tests. Keeping a private copy in each file is the alternative the code itself suggests, and that is exactly the drift I want to get rid of. The shared header needs the backup KeyStore declaration, core Result/Status and <optional>/<string>. The test-support build target probably needs to depend on the backup library. Both tests should construct backup::Store with the shared fake and keep passing unchanged, with the restore round-trip still succeeding.